The captions header exposes more than callers need: a Language enum nobody uses by name, plus the caption row type and the full caption table. Callers only use the language count and the caption functions. Narrow the header to that, so the table's layout can change without touching its users.

Today the header declares an enum Language with Chinese, English and Japanese at indexes 0 to 2. It also declares the CaptionRow struct and captionTable(), which returns the 25-row array. The implementation file already keeps that array, captions, in an anonymous namespace. It hands the array out only through captionTable(). The window code picks a language by the index of the OptLan button, for example languages_->select(0), and uses LanguageCount for the option array. It probably does not need the enum or the table itself, though I'll grep for other callers of captionTable() and the enum names before dropping them.

I'll move CaptionRow into the anonymous namespace next to captions, along with its comments, and delete captionTable(). The <array> include moves with it. In the header I replace the enum with a comment that maps indexes to languages and keep LanguageCount at 3. A test should still check that applying each language index sets the expected captions, including the window caption from the "FormInput1" row.